When a host introspects our tray icon's D-Bus objects, some methods list arguments with no names: Scroll on the item, and Event and AboutToShow on the menu. They should carry their spec names, such as delta and orientation, so the exported interface reads like the spec and tools show it properly.

Today Scroll takes its two arguments with their names commented out, so the compiler stays quiet about unused parameters. As far as I know, QtDBus builds the introspection XML from the slot signatures that moc records. Those signatures then have empty parameter names, so the XML probably lists delta and orientation as nameless args. The menu adaptor's Event (data, timestamp) and AboutToShow (id) have the same problem. The fix is to give the parameters real names and silence the warnings with Q_UNUSED. Dropping the parameters would change the D-Bus signature and break callers, so that is not an option.

Scroll stays a no-op, because the icon shows no value a wheel could change. I am adding a short comment that says so, so the empty body does not look like an oversight, and I am doing the same for AboutToShow returning false. Behaviour does not change otherwise. A test should call Introspect on /StatusNotifierItem and check that Scroll's args are named delta and orientation. It should also check the menu object's Event and AboutToShow argument names.